Two coded dialogs, C3ExpressionDlg and CExpressionDlg, each hand-write the same six message-map entries and their own empty OnIgnored handler to swallow screen refresh and rebuild messages. Coded dialogs should share one way to ignore these refreshes, so the list cannot drift between dialogs.

Today both expression dialogs map WM_DATACHANGED, WM_DRAWCTRLFRAME, WM_REFRESHALL, WM_RELOADGRIDS, WM_REEVALUATE and WM_REBUILDSCREEN to a protected OnIgnored that returns 0. Each also declares and defines that handler. Both derive from CKAPDlg, so the natural home for this is the base class. Its header already declares the real OnReloadGrids, OnReevaluate and OnRebuildScreen handlers. I'll add an inline OnScreenRefreshIgnored there that returns 0. Next to it goes a macro, ON_SCREEN_REFRESHES_IGNORED, that expands to the six ON_MESSAGE entries. A derived map can then drop it in with one line.

I choose a macro over routing in the base map because dialogs that do take part in refreshes must keep their own handlers. A macro lets each coded dialog opt in explicitly. The handler name has to resolve inside the derived class's map, and it does through inheritance. The handler must stay accessible from derived classes. It goes in the protected section, as the neighbouring declarations seem to, rather than below the private: label.

Both dialogs drop their OnIgnored declarations and definitions. Other dialogs with similar private ignore handlers still need a look. A test should check that each of the six messages sent to either dialog returns 0 and changes nothing. It should also check that the dialogs' own entries, such as WM_EDITCHAR and WM_STOREVALUE, still work.